When a settings file, such as the machine registry or the network configuration, cannot be read, it is set aside and the user gets a warning naming what was wrong with it. That reason is always in English, because it is written as text when the file is read, which can happen before the user's language is loaded. The reason should appear in the user's chosen language, like the rest of the message.

Today KeepUnreadableAside takes the problem as a std::string. UnreadableFile stores that string, and the manager's InitInstance passes it to the message box through wxString::FromUTF8. The checkers, such as NetConfigurationProblem, build fixed English phrases like "it is empty" or "line N binds a service that is not named before it". Translating at the point of detection won't work, because the header notes that the language may be chosen after the file was read. So I record what was wrong instead of wording it: a small FileProblem with a Kind enum and an optional line number. The app turns it into text with ResourceText only when it shows the message. I give FileProblem a defaulted operator==, so tests can compare recorded problems directly instead of matching strings. It needs <cstddef> for size_t.

The kinds cover every reason the checkers produce: empty, NUL bytes, missing registry header, a line that is neither key nor value, a cut-off last line, a line that is not a network record, a binding placed before its service, and no service at all. Only the line-based kinds carry a line number. Every caller of KeepUnreadableAside and NetConfigurationProblem has to switch to the new type. The registry checker probably also needs a look. New resource strings with a line placeholder are required. The network test should pin each damaged input to its exact kind and line, including the "no service" case.